Two fixes are needed in the bench pictures. First, the oscilloscope picture treats pixel column 273 and row 147 as part of the screen's inside. The stand draws the screen's frame on exactly that column and row, so the picture's screen is one pixel too large each way and does not match the stand's frame. Second, the sliding-mode lab's relay element should read F(E), as the theory book writes U = F(E), and not the bench's F(u).

Today `kOscScreen` is {10, 16, 264, 132}. Its right edge is column 273 and its bottom edge is row 147. The measurement notes give the screen as 10.1..273.7 by 16.3..147.7, and the stand frames it on pixels 10 and 273, 16 and 147. So the last column and row belong to the frame, not to the screen's inside. I am shrinking the rect to 263 by 131 so that the frame's column and row lie just outside it. Adjusting the frame in the drawing code instead would leave every user of `kOscScreen` with the wrong inside.

In `oscilloscopeCase` the bezel then needs `adjusted(-3, -3, 4, 4)` so that it still sits 3 pixels beyond the frame all round. The last grid lines have to run to `right() + 1` and `bottom() + 1`, because the final line each way is the frame's. The grid spacing now divides 263 and 131 rather than 264 and 132; that needs a look wherever the divisions are compared. A stand-level test should check that the frame has no gaps and that nothing the oscilloscope draws lands outside the inside.

For the relay, I am giving `ne` a `characteristic` argument that defaults to `kNeFu`. The bench keeps F(u) and the sliding lab passes its own formula resource. A test should show that the relay picture differs from the bench's only beside the type window, to its left and within the window's rows.